The order consultation form looks rough next to the rest of the application. The "Nº OF(s)" counter is a sunken label, and it stands lower than the edits around it. The article photo sits on the side with no frame or caption. On the statistics tabs, a pie chart with no slices yet is just a bare white box. Hiding the statistics tabs also leaves a clipped stub of a tab caption over the tab set. I want the counter as tall as an edit, the photo captioned "Fotografia" and the charts framed with their page title, as other forms now do, and the tab stub gone.

Today the constructor makes Label_NroOF a sunken panel by setting the frame style and alignment by hand. The label then has whatever height its text needs, which is shorter than a line edit, so the row with edits does not keep one height. Other forms now share a helper in FieldWidth for this, setValueBox. It sets the same frame and alignment and also gives the label a minimum height taken from a QLineEdit in the label's font. I use it here with right and vertical-centre alignment. The fixed vertical size policy and the minimum width stay as they are, so the box keeps its width and only grows to the edit's height.

The photo TPictureBox, Foto, is added straight into the side column at a fixed 140 by 110. The worksheet, requirements and order issue forms now wrap their pictures in PictureFrame with the caption "Fotografia", so I do the same here and keep the fixed size on the box itself. For the statistics pages, buildStatisticsPage adds the ChartRowsPie straight into the layout. ChartRowsPie now has inFrame, which returns a captioned QGroupBox named after the chart with "Frame" at the end. I pass the page title as the caption rather than the default "Gráfico", since each statistics page already has a title that says what it shows. The stretch factor moves onto the frame. Nothing in this form hides the chart by hand, unlike hideOwnChart in the quote values page, so no parent handling is needed here.

hideStatistics currently hides the tabs from ProductionPage onward first and only then moves to ListPage. If a statistics tab is current when it is hidden, the tab bar still draws a clipped piece of its caption. Switching to ListPage before the loop means the tab being hidden is never the current one. The comment should say why the order matters, so nobody puts the calls back the other way.

A test should check that Label_NroOF's minimum height is at least a line edit's size hint in the same font. It should also check that Foto and each statistics chart end up inside a frame widget whose title is the caption. Last, after hideStatistics runs with a statistics tab current, the current index should be ListPage and every tab from ProductionPage onward should be hidden.